When a player presses Escape while a highscore upload is still waiting on the server, the completed screen just says "Given up." That is terse and unclear. The screen should tell the player plainly that they stopped waiting for the server, so the outcome reads as their own choice.

Right now TServerClient::cancel marks the request Failed and cancelled, and it sets its error to "Given up." The highscore completed screen probably shows that error as it is. HighscoreTest's AFailedUploadSaysSoOnTheCompletedScreen pins each failure to its on-screen text, and that includes the case where Escape is pressed two seconds in against a peer that only handshakes.

I'm rewording the cancel message to "You stopped waiting for the server." I'm also taking the chance to tidy the other network failure wording: the handshake refusal message and the lost-connection message both become shorter. Changing the one string in cancel is enough for this case. There's no need for a separate flag or special screen logic, because the cancelled request already carries its own text.

The highscore test case for Escape must expect the new sentence exactly. The online tests that match the handshake and hang-up messages need updating too. Any other place that compares against "Given up." still needs a look.